The session's calendar kind and database connection are public fields that any window or test writes to or reads directly, so nothing controls how they are used. Both should be reached through the session's own interface, and every caller, the date picker included, should switch over.

The date picker writes m_session.calendarKind directly to force the Hijri calendar, both in openFor, where it targets the session it is given, and in showMonth. The tests do the same with that field and also query through db_conn directly. The session is moving these two fields behind accessors: setCalendarKind and calendarKind() for the calendar, database() for the connection. Every direct use therefore has to move too, or it stops compiling. In the picker only the two calendar writes change. The logic stays as it is: the session is forced to Hijri before the current month is computed, and the sins correction still falls back to 0 when it cannot be read.

I could have left a public alias in place, but that defeats the point of the change. The tests should keep pinning down the outcome: pressing a date button while the session is Gregorian switches it to Hijri, opens the picker and disables the caller. They now read the state through calendarKind().